Assigning ledger numbers to a day's lines is slow on PostgreSQL. Each line gets its own INSERT into SBJANGNM, which means one round trip per line, so a large day turns into hundreds of statements inside the assignment transaction. The lines should be written many at a time in far fewer statements. Each line must still get the same number the walk gives it today, progress must still be reported for every line, and a failure at any statement must still leave nothing of the assignment behind.

Today TLedgerAssignment::run prepares one INSERT into SBJANGNM with six named parameters. For each row it binds the date, LedgerText of the row's number, the ship number, sheet number, SEQ and ORDER_SEQ, executes the statement, and reports progress once per row. The statement count therefore grows with the number of lines, and on PostgreSQL every statement is a round trip. That per-line cost is the bottleneck. The walk that produces the numbers is fine.

My plan is to write the rows in batches, each batch being a single multi-row VALUES statement built by the existing multiRowStatement helper in vln::db. Each row's placeholders get a suffix of the form "_j" so the names stay distinct. I could keep one prepared statement and reuse it, but a batch smaller than the rest changes the placeholder count, so I build a fresh Query for each batch. The batch size has to stay inside the limit every backend puts on bound values per statement. At six values per row, 250 rows per statement is well inside that limit, so I add a kRowsPerInsert constant. The step() failure hook moves to once per batch. Progress still has to advance by one per line, so after each batch's exec I call onProgress once for every row in it. That keeps the existing "from zero to every line" test valid. The ins.finish() call goes away because the Query now lives inside the loop.

There are two edge cases. The last batch is usually partial, so k is computed as the smaller of the remaining rows and 250. A day with no rows issues no INSERT at all. Numbers still come from the same vector, indexed as i + j.

The failure-injection test counts statements. With 20 lines it becomes lock, next number, selection, one insert, and commit, so five statements instead of twenty-four. A new test should add 300 lines and record statements with StatementLog. It should check that exactly two SBJANGNM INSERTs run, one of 250 rows and one of 50. It should also check that every written line carries the number a TLedgerWalker produces for it when walking SelectLedgerRows from the market's first number.